Two kinds of damaged archive headers can make the decoder spend huge resources before it fails. An encrypted archive's header can ask for Argon2 costs such as 4 GiB of memory or 2^32 − 1 passes, and the key derivation runs them in full, whatever passphrase is given. A block's quality stream can declare, in a few bytes, far more quality bytes than its reads have bases, and memory for that total is reserved up front. Both cases should fail early and cheaply, with the same error they end in today. The cost refusal should name the parameter at fault.

Today the costs in the encryption record probably go straight into Argon2. The derivation then either spends the memory and time the header asks for or hands back Argon2's own refusal. A quality stream in mode 0 declares a read count and lengths in its head. The decoder probably sizes its output from those figures, so a head declaring 2^34 bytes becomes a matching reservation before anything shows the block cannot back it. In both cases the cost follows from header bytes that nothing checks against a limit or against the rest of the block.

For encryption, the refusal belongs in key derivation, before Argon2 is called. The bounds and the exact texts are pinned by the crypto key tests. At this level I only need to confirm that a damaged header gets through decoding to that refusal. The test builds a passphrase archive, then writes m_cost and t_cost into the encryption record at offset 21 + 3 + 33. It recomputes the header CRC over header_len − 4 bytes, so the failure comes from the costs and not from a checksum. It covers two cases, m_cost of 4u << 20 with one pass, and 8 KiB with UINT32_MAX passes. It runs each with "pw" and with "wrong", since the refusal must not depend on the passphrase. In every run it expects ErrorKind::Crypto, a message starting with "key derivation failed: Argon2 " followed by the parameter's name, and no output text.

For qualities, the choice that matters is which error to report. I could add a new "declared total too large" error, but that would change what users see and could differ between the decode and record roads. So the early refusal has to produce exactly the error a full decode would have reached. The only difference is that nothing near the declared total gets allocated. When sequences are decoded, that error is "corrupted zelk data: block quality digest (crc mismatch)". When only qualities are selected, a count that disagrees with the block's reads gives "malformed zelk block: block stream length disagreement".

The test needs a quality stream that declares a lot and codes nothing. A helper builds a one-symbol mode-0 stream: the prefix {2, 0, 0, 1, 'I'}, the count as a varint, a 1 meaning one length for every read, then the length. I use 100 reads at 50 per block and tamper with block 1 only. On the decode road, the first block's text must still come out, and then the digest error. The second case, 2^16 reads of 1 KiB, also checks the quality-only selection. The first case keeps the block's count of 50 at 1 MiB each. With qualities alone there are no bases to compare against, so that stream decodes as declared and I skip that combination instead of asserting anything about it.

To check "nothing reserved", I reset the allocation probe before each run and require the largest allocation to stay under 16 MiB. That is well below the totals of about 50 MiB and 64 MiB that the two cases declare. The probe header has to be included, and the test target probably has to link it. The reorder tests use the same probe and the same kind of declared-only stream.

The decoding side still needs work: the quality decoder probably has to take the expected total, or at least the read count, from its caller and compare it with the head before reserving. The block and record paths then pass what they know. With only qualities selected they pass the read count, and with sequences they pass the base total. Key derivation needs its bound checks in front of Argon2.